When a window saves settings, it writes every key from the copy it loaded when it opened. Anything another program or another window changed in the file since then is silently overwritten, even keys this window never touched. Holidays are worse: a whole month's value is replaced, so a day marked elsewhere is lost. Saving should keep other writers' changes. Only the keys or days the user actually changed should change, and they should be applied to the file as it is at the moment of writing. Batches must still be all-or-nothing.

Today `ConfigFile::WriteStrings` takes finished values. It checks and encodes every entry to CP932 before touching the file: names, no line breaks or NULs, the encoding itself, and the longest resulting line against `ProfileDocument::kMaxLineBytes`. Then it takes the lock, loads the current document, `Set`s each value and writes the file, skipping the write when the bytes are unchanged. The values are fixed before the lock is taken. So a caller that wants to change one day of a holiday month has to build the whole month string from its stale copy, and whatever the file holds now for the other days is lost.

The root problem is that some edits depend on the current value. The caller can't compute those values safely, because only the code holding the lock knows the current value. So I want a batch of edits where each edit is either a fixed value or a function from the key's current value (nullopt when the key is absent) to the new value. The function runs inside the lock. Changed-keys-only filtering, which can happen in the callers, covers the print dialog and the month pictures. Holidays need this per-day merge. Another option is a caller-side read-modify-write with a separate lock, but it would reopen the race this lock exists to close, so the rewrite belongs inside `ConfigFile`.

I'll factor the validation and encoding into one member, `Encode`. It returns the full report text (file name, `[section]`, key, problem) or an empty string, and fills an `Entry` with the CP932 bytes. That way the same checks apply in both phases and the messages stay as they are. `WriteStrings` becomes a thin wrapper that turns each entry into a fixed edit and calls `WriteEdits`, so its outward behaviour should not change.

In `WriteEdits`, fixed edits are fully checked before the lock. Rewrite edits can only have their names checked up front, which I do by encoding them with an empty value. Under the lock, each rewrite looks up the key in the document as edited so far, not in the loaded original. That way, two edits of one key in the same batch both take effect. The raw bytes go through `Cp932ToUtf8Replacing`, because the file may hold bytes that don't decode. The function's result then goes through `Encode` again. If it yields a line break, an unencodable character or an over-long line, I report it and return false before anything is written. That keeps the batch all-or-nothing. The existing unchanged-bytes shortcut and the size limit still apply afterwards.

Edge cases: a key that is missing passes nullopt, not an empty string, so callers can tell the two apart. The rewrite function must be cheap and must not touch the same `ConfigFile`, since it runs while the lock is held. That is worth noting for callers. The header needs the `Edit` and `Rewrite` types, the `<functional>` include, and the declarations of `WriteEdits` and the private `Encode`. The holiday, print-setting and month-picture code gets edit builders. The windows that currently call the Save functions still need a look so they pass given-versus-edited settings.

Tests should pin down the following. A change made to the file by another writer after the window read it survives a batch that doesn't touch that key. Two rewrites of one key in one batch compose. A rewrite sees nullopt for an absent key. A rewrite that returns a value with a newline or an over-long value leaves the file byte-for-byte untouched and reports the `[section] key` message. `WriteStrings` still refuses bad entries before the file is read, with the same text as before.